The engine's error reporting still has a "not available in this build of the engine" code. An export that raises it returns with ERROR_CALL_NOT_IMPLEMENTED as the last error. The build is probably complete now, so this code no longer describes a real outcome. Callers and tests still guard against it, which is noise and misleading documentation. The code should go, and with it the not-implemented last error. Out-of-memory must still reach callers across the module boundary as ERROR_NOT_ENOUGH_MEMORY.

Today SignalEngineError records the last code and sets one of two per-call flags, for kNotAvailable or kOutOfMemory. ExportCall clears both flags on entry. On exit it sets ERROR_NOT_ENOUGH_MEMORY if memory ran out, or else ERROR_CALL_NOT_IMPLEMENTED if a missing part was hit, and then clears both. I want to drop the not-available path completely: its flag, its text entry in kErrorTexts, and the enumerator. The destructor is left with only the out-of-memory case. The precedence comment becomes pointless, since only one cause can be reported.

I could keep the enumerator and just never raise it, but an unused code invites callers to keep testing for it. The all-codes text test would also keep listing it as if it were live. Removing it means the compiler flags any leftover SignalEngineError(kNotAvailable) site, and I still need to check the project for one. kNotAvailable is the last enumerator, so the numeric values of the other codes stay the same.

Other places need updating too. The header comment describing the last-error mapping should mention only ERROR_NOT_ENOUGH_MEMORY. The EveryCodeHasItsOwnText list loses the code. The EXPECT_FALSE checks for kNotAvailable go. In the module tests, the SetLastError(0) and GetLastError checks against ERROR_CALL_NOT_IMPLEMENTED go, along with the notImplemented column in the calibration cases. A test should still confirm that every remaining code has its own text, and ideally that an out-of-memory export sets ERROR_NOT_ENOUGH_MEMORY.